The WindowFocus test that reopens a palette from the menus presses Ctrl+1 on the document window and then looks for the Dimensions pane's width field by hand. Other tests need the same step. It should be done one shared way, and it should only count if the document window is in front when the keys go to it.

Right now the test calls QTest::keyClick on window->window() with Ctrl+1 without first checking that the window is active. It then asks app->smartInspector() for the palette, asserts that it is not null, and waits for a visible QLineEdit named "_widthField". If the document window is not in front, the shortcut can land elsewhere. The failure would then show up as a missing pane rather than as a focus problem. The fixture already gives this test canvas() and layer(), so a helper there fits. It should bring the window to the front with activateWindow, send Ctrl+1, fetch the smart palette, and wait for the named field to be visible. It returns nullptr whenever any of those steps fails.

With that, the test needs a single ASSERT_NE, which keeps the "Ctrl+1 showed no Dimensions pane" message. The test still needs the palette for the later activateWindow call, so it fetches app->smartInspector() again after the helper. It no longer asserts separately that the palette is not null, because the helper returning a field already means a palette exists. The fixture has to include HUDWindowController.h and KeyboardSteps.h. The test itself should still show that clicking the width field and bringing the palette to the front gives that field focus.